The assistant's "ai.answer" event carries only the request id and the answer text. A VBA translation's header needs to show which provider and model produced the answer, so the event should also say the provider's display label and the model name.

Today, when a command such as "topla" runs on a selection, the assistant sends the prompt to the model and emits one "ai.answer" event whose payload has only requestId and text. Nothing in that payload says who answered. So whatever renders the answer, such as the header of a VBA translation, cannot name the provider or model without guessing. The fix is to put the data where it is needed and carry the provider's human label and the model identifier in the event itself. Having the client remember which provider it configured would be the wrong fix, because that can drift from what actually answered.

The emitting code probably reads these values from the active provider and the model it called. The mock provider would then report the label "Sınama sağlayıcısı (mock)" and model "mock-1". I am updating the CommandSendsTheFirstFiftyRowsOfTheSelection test to expect exactly those four keys, so the payload is pinned down in full. Other emitters of "ai.answer" and the consumers that read it probably need a look too.